The tools' shared console header, included by each tool's wmain file, gives no way for a tool to learn its own executable path. It also pulls in the raw Windows headers, whose A/W macros can rename the port classes' methods. Tools need their own path, and the ports should read the same here as in the adapters.

Today this header includes windows.h directly and offers Utf8 plus the argv conversion. That means every wmain file that includes it sees the A/W macros. Some of those macro names are ones the port classes use as method names, so a port method can be silently renamed in a tool's translation unit but not in the adapters. I want this header to include the same Windows header the win32 adapters use, the one with those macros removed, so both sides compile the port interfaces identically.

Each tool also needs its own path, probably to find things relative to where it lives, like the packaged names the new tests run from full paths. I'll use GetModuleFileNameW with a null module, starting from a MAX_PATH buffer. A result equal to the buffer size means the path was truncated, so I double the buffer and retry. A zero return yields an empty string. The wide path goes through the existing Utf8 helper. A test should cover a path longer than MAX_PATH, and tools should run correctly when started by full path.